Index keys on text columns that are cut to a short length sometimes put records in the wrong order. When two cut values differ only in case or accents, the short keys decide on that difference. A later letter in the full values should outweigh it. For example, "Hotel" and "hotez" cut at four characters order by "Hote" against "hote", which disagrees with how the whole values collate. Wide texts and case-insensitive columns have the same problem. Keys should always order exactly as the full values compare, because a wrong order breaks index lookups and scans.

Today CompareShortKeyParts calls ComparePart on each part's short value. For text, that goes to CompareTextValues with the column's CaseInsensitive flag. The records are consulted only when the cut values compare equal, the part has AddedSize > 0, and the first value fills its indexed length. If the cut values differ at all, that difference is returned as the key order.

The cause is how collation levels work. A primary difference (base letters) anywhere outweighs any secondary or tertiary difference (accents, case) earlier in the string. A primary difference inside the cut prefix is therefore final for the whole values. A case- or accent-only difference in the prefix is not final when either value goes on past the cut: "Hote|l" against "hote|z" is decided by l against z. For a case-insensitive column the same holds for accents, as with "hotel" against "hôtez". So the rule I want for cut text parts is this. Compare at primary strength first; a non-zero result stands. If the prefixes are equal at primary, compare at the column's strength. If that differs and either value fills the indexed length, the short keys cannot decide. I return 0 when full keys may not be used, and otherwise call CompareByFullKeys when Reference2 exists. If there is no second record, the cut order is the best available. If neither value fills the indexed length, both are whole and the column-strength result stands.

I could defer to the full keys whenever a cut value fills its length. That would read records even for prefixes that differ in base letters, which is the common case and is already decisive. I could also compare cut parts only at primary strength, but that would lose the case and accent order between short values that are whole. The two-step comparison costs a second collation call only when the prefixes agree at primary.

This needs a strength passed down instead of a bool. ComparePart gets a strength argument and hands it to CompareTextValues. Non-text types ignore it. A small StrengthOf maps CaseInsensitive to secondary and otherwise to tertiary. CompareFullKeyParts and the non-cut path pass StrengthOf(Part), so they behave as before. The collation layer needs a per-thread primary collator and strength-based lookups through CompareStoredTexts and the Try* functions. I also want TextLength to use the shared StoredTextLength rather than its own memchr and zero-unit scan, so both places agree on where a stored text ends.

For edge cases, nulls stay out of the new path: if either side is null, the part compares as before, and two nulls fall through to the next column. I compute Fills1 once and reuse it in the existing equal-result block, so that block still defers only when the first value fills, as it does now. PartialLength is applied in every comparison and in ValueFillsIndexedLength. Descending handling of results that come back from the records probably lives in CompareByFullKeys already, since the existing early return relies on it. That still needs a check.

The ordering test KeysOrderAsCompareValuesOrdersTheirValues should pin this down. The four-character case-sensitive column should gain "hotez", "hOTEL", "hôtel" and "HOT". The case-insensitive one should gain "HÔTE", "hôtez" and "hôt", and the seven-byte wide column should gain "Àbcd" and "àbc". These mix prefixes that differ only in case or accents, with and without text past the cut, and the keys must sort them exactly as CompareValues sorts the full values.